The upload of timer records from the CP290 is covered by two overlapping tests. One sends an all-empty reply and checks progress shares and that nothing past the 128 records is read. The other sends real first and last records and checks which bytes get written, but of the records between them it looks at only one byte. Neither test covers every property against the same realistic reply. I want a single test that pins all of it together: where each record's bytes land, what an empty record writes, how much progress is reported, and that reading stops after the upload.

Today two tests send CP290UploadTimerRecords with a 128-byte-or-more reply after a status of 1. The first fills the reply with 0xFF and adds a trailing 0x42. It checks that every record has 0xFF in byte 2 and the 0x11 fill still in byte 3, so only the mode byte is written. It expects 129 progress increments with a total of 129 under a budget of 130, then reopens the line and reads the 0x42 to prove nothing extra was consumed. The second test sends a real first record, 126 empty ones and a real last record. It checks all ten bytes of record 0, which shows bytes 0 and 1 stay at the fill. It checks only byte 2 of record 1 and bytes 2 to 9 of record 127.

The problem is that each test proves half of the behaviour against a different reply. The progress count and the read boundary are only checked when every record is empty. So if the reader miscounted bytes once a full eight-byte record appeared, the first test would not catch it. The second test does not check the middle records' byte 3, so it cannot tell an empty record from one that wrote more than its mode byte. The two setups are nearly identical, so keeping both mostly duplicates setup.

I'll fold them into one test. It queues the realistic reply: the full first record, 126 lone 0xFF mode bytes, the full last record, then the stray 0x42. It runs the upload with the 0x11 fill and the progress budget of 130, and asserts everything in one pass. The alternative is to keep two tests and add the missing checks to each. That would still run the same exchange twice for no gain, and the record layout and the stopping point really belong together: reading stops in the right place only if each record's length was judged correctly.

Records 1 to 126 are the edge case. For each one I check that byte 2 is 0xFF and byte 3 is still 0x11, and I stream the index into the failure message so a failing record is named. Record 0 is compared across all ten bytes, which also confirms the first two bytes are never touched. Record 127 is compared over bytes 2 to 9 against the last record. The 0x42 after the reply must still be readable with GetByte after clearing CP290Close and calling openCP290 again.

The progress checks stay as they were: 129 increments and a total of 129, meaning one share before the records and one per record. The old messages explaining these counts move into a comment above the test. The comment says the upload is 128 records after the status, each written over bytes two to nine (an empty record only its mode byte), with one share before and one per record. The new name states the intent, that bytes two to nine are filled and nothing further is read. The test that follows, where the upload is cut short and fails after three attempts, is independent and stays as it is.

Nothing outside this test file should need to change, since the upload code itself stays as it is. I should still check that no other file refers to the two old test names, for example in a filter list, and update it if one does.